The test helper that reads a property of a window's top-level X window always lets xprop pick how to print the value. For some properties, that output is not the plain numbers a test wants to compare. Callers need a way to say how the value should be read, such as "32c" to get cardinals as numbers. Existing calls must keep working as they do now.

Today `property(hwnd, name)` finds the top-level X window through `xWindow`, runs `xprop -id <hex id> <name>` and hands the output to `valueOf`. It returns an empty string when the window has no X window. xprop's `-f name format` option tells it how to decode a property. Without that option, xprop falls back to its own choice, which for some properties is probably not a list of plain cardinals. A test that checks numeric values then has nothing reliable to parse. This likely matters for the upcoming tests around window-manager moves and sizes, but I still need to check which properties they read.

I'll add an optional `format` argument, with its default of "" declared only in the header. When it is empty, no `-f` is added and the command stays exactly as it is now, so every existing caller behaves the same. When it is set, ` -f <name> <format>` goes before the property name. I prefer this to a separate cardinal-only helper because it reuses the same lookup and parsing, and it lets a caller pick any xprop format. Forcing a format on every call is not an option, because string and atom properties depend on xprop's own choice. A test should read a cardinal property with "32c" and get decimal numbers back. Reading without a format should still match the old output.